The password boxes and the OK/Cancel rows are built by hand in several dialogs: user management, change password, login and configuration. Each copy carries its own masking setup and its own default-button wiring, and the copies have drifted. One helper takes an optional masking flag, another is a near-duplicate with a hard-coded length, and each form sets default buttons its own way. I want every password box to look and behave the same, and every dialog's button row to come from one place. Enter-key behaviour should stay as each form has it today, so users see no change.

Right now the user management form has a local `textEdit` helper with a `masked` flag. The flag turns on password echo mode and a stylesheet that sets the mask character to 42, the asterisk. The change password form has its own `maskedEdit` that does the same with a max length of 30, and the login form sets up its password field inline. Each form also builds its own `QHBoxLayout` with a stretch, an OK-style button and a Cancel button, and sets `setDefault` or `setAutoDefault` differently. The settings are not wrong. The problem is that they are copied, and the next tweak to masking or button layout would have to be made four times.

I'll use a shared `TMXPasswordEdit` that takes an object name, a max length and a parent, plus a shared button-row builder from `Controls.h`. The builder returns the ok button, the cancel button and the layout. It is better to pass the max length in than to bake in 30, because user management uses `UserEditor::MaxLength` and the other forms use 30. With the masked path gone, `textEdit` no longer needs its flag and becomes a plain line edit. The builder needs a way to say how Enter behaves. Login wants Enter ignored by the buttons, because the boxes handle it. User management wants Enter to press Save, which means a "&Save" caption and the object name `btnDone`. The plain forms take the defaults.

User management is the tricky case. Before, only Save was default, and Cancel had `setAutoDefault(false)`, so pressing Enter while Cancel has focus still saves. I don't yet know whether the builder's ok-on-Enter mode turns autoDefault off for Cancel, so I'll keep that call explicitly after building the row and add a comment explaining it. The object names matter too. Tests find widgets by name, for example `btnDone`, `btnOK`, `btnCancel` and `edtPassword`, so the builder and the password edit must keep those names exactly.

Tests should check several things. The password fields still mask input with asterisks and respect their max length. In user management, Enter saves, including when focus is on Cancel. In login, Enter never fires a button by default. Every button can still be found by its old object name. Separately, the change password form also needs its forced-change hook turned into a plain function, and login stops installing it. That wiring needs its own look elsewhere.